When a structure-file read returns false, callers cannot cleanly tell "there was no record left, only blank text" from "a record was there but was bad". Today they find out by peeking at private ctfile helpers (is_no_block_error on the error string), by matching message text, or by scanning the input for whitespace themselves. That is fragile and leaks internals into the app and the tests. A public, reader-independent way to ask what the last read found is wanted, so that loops over a file can stop at the end instead of counting a phantom failed record.

At present the CONTAB/CTABG tests include the private header record_p.h and call qen::detail::is_no_block_error on tab.ReadError() to check that a missing block header counts as "no block" and that a non-positive line count does not. The qenchem input code does the same. Other callers use their own heuristics: one looks for blank record text, and another checks for zero atoms plus the substring "before the end of the input" in the error. Each reader signals end of input in its own way, and only through message text.

I'll give TCTab an outcome enum that every reader sets: record, bad record, or end of input. It is read through LastReadOutcome next to ReadError, so the bool results keep their meaning. Each reader sets roBadRecord first, which stays in place if the read raises. The SD reader reports end of input when only blank lines came before the end, where "$$$$" and data headers count as text. The MDL reader does the same when the header lines and the counts line are blank and nothing but blank lines follows. I expect CONTAB and CTABG to report end of input when no block header is found. I still need to check that in their readers. I prefer a stored state to exposing the detail helpers, because a text predicate cannot tell a blank counts line at end of input from one in the middle of a file.

In this test file I drop the record_p.h include. I also replace the three detail checks. A header that is not found should give roEndOfInput. "/CONTAB 0 3" and "/CONTAB -4 -2" should give roBadRecord with the table left alone. A CONTAB block fed to the CTABG reader should give roEndOfInput. The qenchem guesser also needs public SD helpers in place of detail::is_record_end and data_header_name.